The logging source does not match the formatting style the rest of the project is moving to. Short functions like debug and info are squeezed onto one line. Long expressions wrap at a narrow width that leaves awkward continuation lines. This makes the file look inconsistent next to its neighbours, and future diffs noisier. Please bring the file in line with the shared formatter settings without changing any behaviour or output text.

The file currently puts single-statement function bodies on the same line as the signature, as with debug and info. It also breaks long calls and concatenations early. The report string in report_write_failure wraps before describe_failure. The snprintf call in format_record spreads its arguments over four lines. The other files being reformatted with it follow the same rules. Short function bodies get their own lines, access specifiers are indented by three spaces, trailing comments get single spacing, and the line limit is clearly wider than before. So this is probably a project-wide formatter configuration change rather than anything specific to logging.

I want the result to be exactly what the formatter produces. Hand-tuning lines would just be undone on the next run. Nothing semantic may move. The string pieces in the stderr report must concatenate in the same order with the same literals. The snprintf format string and argument order must stay identical, so the timestamp is unchanged. The debug and info bodies still call emit with the same level and an empty trace. There are no edge cases beyond that. A test adds little here. The existing tests for record formatting and for the write-failure report should pass untouched, and rerunning the formatter should produce no further changes.